Pictures fetched from the service, such as teacher photos, school covers and the user's own picture, are saved to disk whatever arrives. An enormous body, an HTML error page, or an image too large to draw can replace a good cached picture. Downloads should keep only a picture the window can actually show, within a sensible size. Anything else should leave the earlier file in place.

Today every caller, including FetchPhoto, MainUserPanel::FetchPicture and FamousSchoolPage::StartPictureDownload, calls DownloadUrlToFile or DownloadUrlToFileUnlessStopped directly with no limits. One caller counts any existing file as a good photo. I want one helper beside ServicePictureUrl that every caller uses. It sets DownloadLimits with a byte cap and an accept check run on the temporary file, so a rejected download never overwrites the old picture. The accept check uses DuiLib::CheckOutsidePicture, the same judge the window uses, rather than a second sniff of the bytes. The stop flag is optional, so a caller without one can still use the helper. I also want a matching check for a file left from an earlier download, because existence alone says nothing. Returning the DownloadUrlToFile code keeps the callers' logging intact.

The test should cover these cases: an oversized body gives kDownloadTooLarge, while an HTML page, a 20000-pixel image and a 4097-by-1 image each give kDownloadRefused. A 4096-square image succeeds. Each failure must leave the old bytes untouched. The file check must reject HTML and an empty path.